The View > Encoding choice applies to the whole viewer rather than to the table it was picked for. When two tables are open and I set one to 1251, switching to the other tab reads that table with the wrong code page, and the menu check mark stops matching the table on screen. I want each open table to keep its own encoding, with the other tables still using their own code page. Switching back should find the choice again until that tab is closed. With no table open, the Encoding menu should have nothing to act on.

Right now the header keeps the encoding choice in one place, codePageOverride_, which SetSourceCodePage sets and SourceCodePageOverride returns. Every table read uses that one value, so it follows the user from tab to tab. TPDXInfo, the record each tab already carries with FullPath and ShortName, is where the choice belongs. I'll give it an int CodePage that defaults to 0, the same "read the table's own code page" meaning the menu already uses. Switching tabs then reopens the table with its tab's stored value. Closing the tab drops the record, and the choice goes with it.

The menu is the other half. BuildEncodingMenu currently checks an action once, when the menu is built, so nothing updates the check mark after that. I'll add SyncEncodingMenu, call it after building and probably after every tab change, open and close. It checks the action that matches the current tab's CodePage and disables the group when pdx1_ is not Active. SetSourceCodePage should do nothing without an open table instead of storing a value for no tab. I'll update its comment to say so. codePageOverride_ and SourceCodePageOverride probably end up as a mirror of the active tab's value. I still need to check which callers read them.

A test should open two tables and choose 1251 on the second. Selecting the first tab should show its header "Währung" decoded from its own code page, with Encoding_0 checked, and the export wizard's DecodeName should follow that tab too. Going back to the second tab should bring back 1251 and its check mark. Reopening a closed tab should start at automatic again. I also need to make sure the export and record-form paths read the per-tab code page, not any leftover global value.